The SAC reader keeps only the sampling, the start time, the station code, the component name and the units. It drops everything else the header carries: the network and location codes, the station's latitude, longitude and elevation, the sensor's azimuth and inclination, and the earthquake's origin time, place, depth and magnitude. Tables built from SAC files therefore lack metadata that K-NET input now supplies, and components from different networks cannot be told apart. Please read these fields when they are defined. Leave them absent when they are not. For version 7 files, take the double-precision values from the footer so coordinates keep their full precision.

At the moment `interpret` fills the component from a small set of header words: delta, begin and the reference time, which feed `start_of`, plus the station and component character fields and the dependent-variable word for units. The float header also holds station coordinates (words 31–33), event place, depth and magnitude (35, 36, 38, 39), origin time (7), and the component azimuth and inclination (57, 58). The character block holds the network at offset 168 and the location at 24. None of these are read. Version 7 appends a footer of doubles, and the reader already keeps it in `header.footer`, but it is not used for these fields.

I plan one helper that returns a field as an optional. It gives nothing when the float equals the undefined sentinel or is not finite, and otherwise returns the `decimal_of` value. It can also take a footer index. When the version word is 7 and an index is given, it returns the footer's double instead, and nothing if that double is the sentinel. The undefined check stays on the float word even for version 7, so a defined footer value behind an undefined float word is treated as undefined. That is deliberate. The footer order is DELTA, B, E, O, A, T0–T9, F, EVLO, EVLA, STLO, STLA, so O sits at 3, EVLO at 16, EVLA at 17, STLO at 18 and STLA at 19. Only those fields have footer copies. Elevation, depth, magnitude, azimuth and inclination always come from the float word.

Orientation needs a conversion. SAC's CMPINC is measured from vertical up, so horizontal is 90. The component's `dip` follows the convention the K-NET reader uses, where horizontal is 0 and up is −90. That makes dip equal to inclination minus 90. Origin time in SAC is seconds relative to the reference time, so I anchor it with `start_of(header, 0.0)` and add the rounded microseconds. If the reference time is undefined, origin time stays absent. I also reject origin offsets of 1e9 seconds or more, because garbage values would overflow the 64-bit microsecond arithmetic.

Network and location only need `char_field` at the right offsets. This matters beyond display: the assembly check now probably compares station and network across the three components, so SAC files from different networks will be refused. The test writer has to produce these fields too. It should let arbitrary float words be set, write the network at the right slot, and emit the footer from the header words instead of just delta and begin.

Tests should cover several cases. A file with all fields set should yield the right site, origin and orientation. Undefined fields should come out as nullopt. In version 7, coordinates should come from the footer at full double precision, which a version 6 float cannot match. An origin offset should land at reference time plus offset. Inclination 0 should give dip −90 and 90 should give 0. Differing networks should be rejected at assembly.